The workflow manager tests never exercise the real path a workflow takes when it is added by URL. They hand the manager made-up "test:" addresses and then load a document into the workflow by hand, so the engine's own run, download and "load" step are skipped. The priority-ordering test in particular proves little about how the manager behaves with engine-registered workflows. The tests should add workflows by the URL of a document actually fetched over HTTP from the local machine. Each workflow should then be registered and loaded by the engine as in production, and the queueing and priority assertions should run against those workflows.

Today the fixture's Pass drives only NotificationCenter_Process followed by WorkflowManager_Process. That is enough for the fake flow, where the test posts the add, waits a couple of passes and loads a held document itself. It never lets the workflow app do its own work, so a run started by WorkflowManager_AddJSON never actually fetches or loads anything. If I want engine-registered workflows, Pass has to call WorkflowApp_Process instead. I expect that to still process notifications as part of the app's cycle, but that needs a check. The manager side also has to stop reading the app's internals directly. The shutdown-prevention setting should come through WorkflowApp_GetPreventSystemShutdown, and the workflow behind a task should come from WorkflowApp_GetWorkflowByTaskId first. That second change matters because a workflow the engine created may not be reachable through the in-process task handle the old lookup relied on.

For real URLs I need something serving files on 127.0.0.1. The project already has a TlsServer helper that launches a peer process and reports its port, so I'll reuse it to run nginx rather than write an HTTP server into the tests. I'll add a small struct, ManagerDocuments, that owns a TempDir with a www folder. It writes an nginx config template whose pid, error log and every temp path point inside that directory, so nothing touches system locations. The listen port is left as a placeholder, and the launch command substitutes it through sed before exec'ing nginx with daemon off, so the helper can track the process. nginx's workers may run as a different user, so the directory gets mode 0755 and each served file 0644. Put writes a document and returns its URL.

The fetch has to be allowed to reach any host. I'll route that through WebGet_AuthorizeOverride with a function that always answers 1. The environment's SetUp installs it along with run_test_types::Install, which probably provides the Step task type the served documents use. TearDown undoes both in reverse order before removing the app. Each served entry also carries "authenticate": false so the documents can be fetched without credentials.

The Served helper adds one workflow and blocks until it is usable. It builds the add info from the URL, the id and any extra fields such as a priority. It passes a callback that returns 1, because the add's callback is what records the id. It then loops for up to 1000 passes with a one-millisecond wait between them. Each pass it scans GlobalWorkflowManager->WorkflowIds for an entry whose value matches the requested id and resolves its key with WorkflowManager_FindWorkflow. It stops once that workflow exists and completed["load"] has risen above the count taken before the add, or after 1000 passes. Registration alone isn't enough, because queueing an install before the load finishes would test the wrong thing. The found workflow's id is appended to letters so existing naming helpers keep working, and the helper returns null if no workflow was registered by the last pass so callers can assert.

An edge case is a host without nginx: the test should assert Nginx->Running() up front and fail plainly rather than time out in Served. Sharing one ManagerDocuments through a function-local static avoids starting nginx for every test. Real downloads also take longer, so the PassUntil budgets in converted tests should be loosened.

The test to pin down is the priority ordering. It adds four served workflows holding an install: a, b with priority 0, c, and d with priority 10. It caps active tasks at one and queues all four, expecting a to run with the queue reading D, B, C. After each Finish, D, then B, then C should become active. That shows higher priority pops first and equal priorities keep arrival order for engine-loaded workflows.